The tag scan redoes the same cover work for every track. It rebuilds the album's cover file name and looks it up again, even though an album's tracks lie together. It also copies the whole song row just to show progress. Make scanning cheaper without changing which cover any track gets.

Today `coverFor` calls `FolderCovers::coverName(row.displayName)` and `covers.find` for every track, then prefixes `row.rootPath`. Consecutive tracks of one album repeat identical work. I'll have `FolderCovers` take the folder (`sRoot`, which ends with "/") and answer by display name. It will remember the last album asked and its full path, so a run of tracks costs one string compare. Caching only the last album, not every album seen, fits how tracks lie and keeps the state tiny. The cover name is then built only when the album changes or a tag picture must be saved. `folder` probably equals `row.rootPath`, but I should check that.

The trap is a cached empty answer. Suppose an album's early tracks carry no picture and a later one writes the cover. Then `add` must forget the cached album, or the tracks after it would keep getting no cover. A test should pin this: tracks walked before the pictured one stay "No Picture", and every later one names the new file. Separately, `catalogue` can keep only the title and album for `showProgress` and move the row into the writer.